Several gallery page files each carry their own identical copy of a helper. The helper places a screen on a navigation controller that fills the page window. It either pushes the screen over a blank first screen, or makes the screen a section's root. The copies have to be kept in step by hand, and any fix to one copy, for example to the bar styling or the layout margins, can miss the others. There should be one shared version that every gallery page uses, so all pages behave the same.

Right now this file, like at least three other gallery page files, defines a file-local `inNavigation(window, screen, pushed = true)`. It gives the window a zero-margin `QVBoxLayout`. When `pushed` is true it builds a plain `NavigationController` around an empty `ViewController`, sets the screen's navigation item title from `titleStr()`, and pushes the screen without animation. When `pushed` is false it wraps the screen in a `MyNavigationViewController` as root. Either way it applies `MyNavigationViewController::barStyleSheet()` to the bar and adds the controller to the layout. The copies are identical apart from their comments, which is pure duplication.

`GalleryRegistry` is already the shared piece every page file includes for its `Add` registrations, and it already offers `addBackdrop` as a page-building aid. So I'm making `inNavigation` a static member there and deleting the local copies. I chose that over a new header that every page would also have to include. The registry source then needs the `MyNavigationViewController`, `MyViewController`, `NavigationController`, `ViewController` and `QVBoxLayout` includes. The header declaration has to keep the `pushed = true` default, because most call sites, such as the sound, idea and about pages here, rely on it. The settings page passes `false` explicitly. Once the copies are gone, some page files may have includes that nothing uses any more, and those still need a look.

Every call site in every page file has to be qualified. Otherwise a stray unqualified call in an anonymous namespace would fail to compile, which at least makes a missed site obvious. Behaviour should not change. A test or gallery check should confirm two things. A pushed page shows the screen's title on a styled bar above a blank root. A root page such as settings shows the screen directly under `MyNavigationViewController`. Both should fill the window with no margins.